Screen readers announce many controls and fields in the windows built from layouts (text fields, popups, lists and similar) with no name at all, so a user who relies on speech cannot tell one field from the next. Each such pane needs a spoken name. It should come from the layout's own name where one is given, and otherwise from the caption that sits beside the field, such as "Description:". This makes the document and record-editor windows usable with assistive technology.

Today, when the layout builder turns a layout element into a pane, it only creates the pane, places it in its superview and recurses into children. Nothing sets the widget's accessible name. Labels and buttons get by, because Qt speaks their visible text. A line edit, combo box or item view has no text of its own, so it is announced as just "edit" or "list". The layout already carries what is needed: an optional "name" attribute, and very often a static-text pane ("stxt") right before the field whose text child holds the caption. I'll add a small helper that is called in BuildPane right after the pane is created, inside the existing try. It uses the element's "name" when present. If there is none, and the widget has no accessible name yet and is neither a QLabel nor a QAbstractButton, it takes the trimmed text of the previous sibling pane, but only if that sibling is an stxt. A trailing colon is dropped so "Description:" reads as "Description".

Edge cases: panes without a widget are skipped. A name that a pane's constructor already set, as some toolbar buttons now do from their title, is kept unless the layout names the pane explicitly. Labels and buttons keep their title rather than borrowing a neighbour's. Panes created in code rather than from layouts need their own names, and the filter popups need theirs set separately. The test walks every pane of an exam window and a record editor, and checks that every control or field widget other than a label ends up with a non-empty name, with buttons allowed to fall back on their text.